The front desk's "Listeden Getir" button and its "Protokol Detay" action do nothing useful today, because the main menu is never connected to the patient registry windows. Staff who want to book an appointment for an existing patient cannot pick that patient from the protocol list and have the quick-entry panel filled in. They also cannot open the registry card for the current patient. The app should create the protocol list and registry card windows at startup and wire them to the front desk. Choosing a patient should then fill the panel, "Protokol Detay" should show the card, and registering a patient from the card should save the appointment again.

Right now the startup routine builds the login dialog, the front-desk main menu (Tanamenuf), the password picker, the "preparing" splash and the help window. It hooks a few navigation actions, such as backup and restore, into the menu. It creates no patient windows. The menu can accept a set of window callbacks through setPencereler and per-action handlers through gezinmeBagla. Nothing supplies them for the protocol list or the registry card, so those buttons have nowhere to go.

I create patients::Tsicrapor (the protocol list) and patients::Tozluk (the registry card) next to the main menu, on the same main connection, session, messages and notifier. They take the notifier as a pointer, and I pass null for the optional parent and helper arguments. The helpers are set afterwards, once the help and prepare windows exist. The list gets both through setYardimcilar, and the card gets help through setYardim. That order matters because the helpers are built after these windows.

I keep the wiring in its own method, onBuroyuBagla, rather than piling more lambdas into pencereleriOlustur. The routine is already long, and this is one coherent block. The card learns about the list through setProtokolListesi, so its F6 "patient lists" key can open it. It also gets a callback that calls the board's randevuyaKaydetButClick. That covers the old "RKayit" flow: when the front desk asks for a new patient and the card stores it, the appointment is saved again.

In the other direction, the list's "randevu" callback receives the chosen patient. I read the board's current quick-entry panel with paneliOku and overwrite only the patient fields: code, names, phones, birth date and history. Then I write the panel back with paneliYaz. Reading first keeps whatever else the user already typed, such as doctor or time. The birth date needs formatting through common::tarihMetni, which is why that header comes in.

The OnBuroPencereleri struct gets three entries. The first shows the list. The second opens the card for a new patient, copying the frontdesk::YeniHasta fields into the card's own type in the order its initializer expects. I should double-check that field order: doktoru comes second and dogumTarihi last. The third starts a fresh protocol entry. "Protokol Detay" gets its own gezinmeBagla handler. It shows the "preparing files" splash, clears m_oturum->ozlukCagiran so the card knows no other screen called it, shows the card, then hides the splash. I call onBuroyuBagla before the other gezinmeBagla calls, right after the login-close hookup, so all windows exist by then. The raw pointers captured in lambdas are safe as long as the windows live in m_pencereler for the application's lifetime, which they do as unique_ptrs.

The test should pin down the round trip from a seeded hastasicil row with code 41, Zeynep Kaya. Clicking listedenGetirBut must be enabled, show the list, and set sicrapCagiran to "randevu". Selecting row 0 and pressing Seç must put 41, Zeynep and Kaya into the panel. Triggering the ProtokolDetay action must show the card, and the session's current record must then have code 41.